Our test helper always starts Xvfb as the same user as the test process. When tests run as root, we never exercise the common real-world setup: a user's own X server with a client running as root talking to it. Tests need a way to start the server as an unprivileged user, so this case gets coverage.

Today the XvfbServer constructor forks. In the child it redirects stderr, drops LD_PRELOAD, and execlp's Xvfb with -displayfd pointing at the pipe's write end. The parent reads the display number from that pipe. The server therefore always runs with the test process's credentials, so a root test process gets a root-owned server. I want a constructor parameter, explicit and defaulting to false, so existing callers keep the current behaviour. When it is set and geteuid() is 0, the child execs setpriv. That switches to nobody/nogroup, clears supplementary groups and then runs Xvfb with identical arguments. I chain through setpriv rather than calling setuid in the child, because it keeps the child's code small. It also leaves the current exec line as the fallback.

There are edge cases. If setpriv is missing, execlp fails and we fall through to plain Xvfb. If setpriv starts but then fails, we don't fall back; most likely no display number comes back, and that still needs a look. When we are not root, the flag is a no-op. A test should confirm a client can still connect with unprivileged set, since cookie or socket permissions may matter.